The column definition code reaches a simple outcome in a roundabout way. It uses a switch over every column kind, and most of the branches do nothing, all to add one length check to text columns. The header comment still says integer columns refuse values that are not whole numbers, which is no longer true. I want both to state plainly that only text lengths are checked.

Right now the column definition builder computes `where` for every column. It then switches on `columnType.kind`. Integer, Float32, Double and Blob all break without doing anything. Only Text with a `maxLength` appends a named CHECK constraint, built from `maxLengthCheck`, the table.column location and the limit, which checks `length(column) <= limit`. The switch suggests that each kind might one day get its own check. The comment explains that number checks were left out because they would cost a large curve copy several times its own time. So the empty branches only mislead. I'll collapse the switch to a single condition on Text with a set `maxLength`. I'll move `where` inside that branch so it is only built when used, and keep the constraint text exactly as it is so existing names stay the same.

Elsewhere, the dialect translation comment still says int maps to INTEGER while "refusing values that are not whole numbers". It needs to say that it relies on SQLite's integer affinity and does no value check. Tests should pin two things. A Text(n) column still rejects a string longer than n with the same constraint name. An integer column accepts a non-integer value without an error.